The core component registry still names the engine's concrete forms directly. That ties the core to preview and dialog code and breaks the include-graph rule. The core should learn about concrete forms only through an installed hook. This program must still get working preview and dialog forms at start-up, before it registers the built-in components.

Right now main installs the fake printers and the database bridge and then calls rgRegisterBuiltInComponentClasses. That call also registers the engine's concrete forms through rgRegisterEngineForms, which lives in the component registry. So the registry can reach the preview, print and template dialog modules, and it can't be counted as part of the core in the include-graph test. I'm moving the naming of the concrete forms into a start-up module, rg_engine_forms. It sets the registration hook in rg_form_hooks. The registry then only calls whatever hook was installed.

The consequence is that nothing registers the concrete forms unless someone installs them first. That's why this program, and every test or helper that reaches rgRegisterBuiltInComponentClasses, needs rgInstallEngineForms called before it. Putting the call after the database bridge check and before registration keeps the order intact, since a registry that runs without the hook would leave the form lookups empty. I'd rather have an explicit install than a static initializer, because with an explicit call a test can clear the hook and confirm that no concrete forms are present. The registry test should pin down three things: with no hook there are no forms; after installing, each abstract class maps to its concrete one; and a substitute registered later wins.